The main frame's test program lacks coverage for two user paths. The first is dropping a PGN file onto the window, which should open it and show the game list. The second is running the search dialog, whose values should become the document's filter and narrow the list. The tests also share the real user settings store, so test programs from other builds running at the same time can clear or overwrite each other's settings. Settings should be private to each test process, and a test should pin down the drop-then-search behaviour end to end.

Right now the test class clears `QSettings("Norvane", "Norvane")` in `init()` before every test. That clear goes to the real per-user native store. If two builds' test programs run together, one process's clear or writes can land in the middle of the other's test. Recent-file lists, window sizes and whether the game list is shown are all read from settings, so interference like that can make tests flaky. I want each process to have its own store. I'll hold a `QTemporaryDir` as a member, verify in `initTestCase()` that it is valid, and point `QSettings::setPath` for native format and user scope at it. Doing this once in `initTestCase` is enough. The existing per-test clear then works on the private store, and the directory is removed when the test object goes away.

The new test covers drag and drop. I'll build a `QMimeData` holding a local-file URL to the Kasparov–Deep Blue PGN from the test data. I'll send a `QDragEnterEvent` to the frame and check that it is accepted, so the frame actually advertises itself as a drop target. Then I'll send a `QDropEvent`. Watching `openFileRequested` with a `QSignalSpy` confirms the drop goes through the same request path as other ways of opening a file, and that it fires exactly once. After the drop, the game list should be shown with six rows, which is the number of games in that file.

The search half is harder because `CmdSearch` runs a modal dialog and blocks. I'll use a `QTimer` parented to the frame. Every 10 ms it looks for a `CSearchDialog` as the active modal widget, and it stops itself once it finds one. It then sets "kasparov" in the editable combo boxes, checks the "1-0" check box and accepts the dialog. I'm finding controls by type and text instead of by object name, which couples the test less to how the dialog is built. The catch is that it relies on editable combos being the name fields and on a result check box labelled exactly "1-0". If the dialog changes, that part needs a look.

Finally, the assertions check that `Execute(CmdSearch)` returns true and that the document's `m_filter.name` now holds "kasparov". They also check that the game view's model drops to three rows, Kasparov's three wins as White. That covers both sides: the dialog's values reach the document's criteria, and the view re-filters from them.

The test needs new includes: `QCheckBox`, `QComboBox`, `QMimeData`, `QTemporaryDir`, and `app/dialogs.h` for `CSearchDialog`. The frame itself probably needs drop handling and the search command wired up if they aren't there yet. That should be confirmed against the main frame code.